The routine in the component writer that streams one published property has grown into a single long switch. Each property kind carries its own default and ancestor comparison and its own output format. Ordinals, floats, component references, owned sub-objects and event handlers are all handled inline, so it is hard to read and hard to change one kind safely. I want each kind's writing logic to stand on its own, declared privately in the writer class. The streamed output must stay byte-for-byte the same for every property kind, including what is skipped and what raises errors.

Right now WriteProperty switches on prop.Kind and handles everything inside each case. The ordinal case covers tkInteger, tkInt64, tkEnumeration and tkSet. It compares against the ancestor's value, or against prop.Default when there is no ancestor. It throws EWriteError(SInvalidPropertyValue) for an enumeration value that has no name. Then it writes a set, a boolean, an enum identifier, an IntToIdent identifier or a plain integer. The float case has a special path for ftCurr when GetOrd exists, so the scaled integer is compared and written without going through a double. The class case mixes two unrelated jobs: writing a component reference by name, and recursing into an owned sub-object under a prefixed FPropPath with a swapped FAncestor. The method case compares handler names with SameText. Each case is fine on its own. Together they make a function where a change to one kind means reading past all the others.

I will keep WriteProperty as a thin dispatcher and move each body into its own private member: WriteOrdProperty, WriteFloatProperty, WriteReferenceProperty, WriteSubObjectProperty and WriteMethodProperty. The tkString case is short, so it can stay inline. I am not switching to a table of handlers or a per-kind class. The set of kinds is fixed and small, and a plain switch that calls named members is the most direct form. The header's private section needs the new declarations, with brief comments on what a reference and a sub-object write.

The class case needs the most care. The dispatcher keeps the early return when prop.GetObj is missing and then branches on prop.IsReference(). Today the object is fetched once, before that branch. After the split, each helper calls prop.GetObj(instance) itself. In the reference path the SetObj check now comes before the fetch, so a reference with no setter no longer calls the getter at all. The written output is the same either way, unless a getter has side effects, which it probably should not. I also want to keep a few behaviours exactly as they are. A nil reference is written as vaNil only when it differs from the ancestor. A reference whose ReferenceName comes back empty is skipped silently. The sub-object path must restore FPropPath and FAncestor both on normal return and when WriteProperties throws, so the try/catch that rethrows moves over unchanged.

Other edge cases to carry across untouched are the ordering inside the ordinal writer and the floating-point comparisons. In the ordinal writer, the unnamed-enum check runs after the default comparison and before WritePropName, so a default-valued bad enum is skipped rather than raising. In the float writer, comparisons stay as exact equality against the ancestor or against zero, and ftCurr without GetOrd still goes through Currency::FromDouble. I will add a short comment on the scaled-currency branch, since its reason is not obvious from the code.

Nothing outside the writer should need to change, because every new member is private and WriteProperty keeps its signature. Callers of WriteProperties are unaffected.

Tests should pin the streamed bytes for each kind. For ordinals, a value equal to Default is skipped when there is no ancestor, and a value equal to the ancestor's is skipped when there is one. An out-of-range enumeration raises EWriteError. A boolean is written as a boolean, and a set is written as a set. For floats, a single, a date, a currency held scaled and a currency held as a double each write correctly. For references, a nil reference against a non-nil ancestor writes nil, and an unnamed target is omitted. For sub-objects, the property prefix appears in names, and FPropPath is restored after an exception. For methods, handler names differing only in case count as equal.